When another program has a recorder open, discovery treats it as if it were not there or did not answer. The user cannot tell whether the recorder is busy or missing. Busy recorders should be reported as "in use by another program", in the CLI and in the GUI device picker, so people wait instead of checking cables.

The DevicesDiscoverer thread runs core::discoverDevices and posts one addItem per answering device to the combo box. It gets no word about devices it could not ask. The core call now fills a DiscoveryReport whose inUse list holds listed devices that another program has open. I pass a report into the call and, once the scan ends, hand report.inUse back to the GUI thread through the same results queue, so it lands after the items. Writing the member straight from run() would race with readers on the GUI side. Posting a copy with this captured is fine because results belongs to this object: any post still undelivered dies with it, so the lambda cannot outlive the discoverer.

start() must also clear inUse, so a busy list from an earlier scan does not outlast a rescan before the new result arrives. Showing inUse in the picker is still to do; I need to look at which code reads it. Tests should pin down that a held recorder shows up in inUse, not as absent. The free recorder must still be found and keep its numbering, and the held one must reappear once the holder lets go.